The Mongolian word-shaping benchmark reports only absolute words per second for the filter and for filter-plus-shape, with the ligature flag off or on. That leaves two questions unanswered. We do not know what the ligature pass costs relative to shaping without it. We also have nothing to compare the shaper against. I want the benchmark to report both as ratios measured in the same run: ligatures on against off, and, when a Noto Sans Mongolian font is available, the whole shaper against HarfBuzz shaping the same words.

Today `WordFiltAndVary` keeps its own filtered, shaped and map buffers. For each word it calls `VkCMngWordFilt` and then `VkCMngWordVary` with font 12 and a ligature flag taken from the argument. It is registered twice, once with 0 and once with 1. Dividing those two separate results to get the cost of ligatures is unreliable, because the two benchmarks run at different moments and the machine can drift between them. Other benchmarks in the project are getting the same treatment. The Tessin reader and the document load are being set beside iconv. They use a shared `ByTurns` helper from "byturns.h", which runs several workloads in the same iterations and returns their times. I'll use that here too.

First I pull the per-word loop out into a small `Shaper` class. It holds the buffers, sized by `LongestWord`, and a reference to the word list. `ShapeAll(ligature)` runs every word and returns the total shaped count. The count keeps the work observable, and each word's output buffer still goes through `DoNotOptimize`. `WordFiltAndVary` then just calls it, so its numbers should stay comparable to before. A new `LigatureCost` passes ShapeAll(1) and ShapeAll(0) to `ByTurns` and reports `on_over_off` as s[0]/s[1]. With both timed in the same iterations, drift largely cancels out.

For HarfBuzz I considered having the shaper's loop call HarfBuzz directly. I rejected that, because the two sides have to see identical input and do their setup outside the timed region. So a `HarfBuzzShaper` converts each word's inner codes to UTF-16 once, in its constructor. It uses `VkCMngInnerCodeToUNICode`, except that 0xAD, the inner code for the narrow no-break space, becomes U+202F. Each timed pass reuses one buffer: clear it, add the UTF-16, set script Mongolian, LTR direction and language "mn", then shape. The font is loaded from the path in `QUORVIK_BENCH_FONT`. That whole part sits behind `#ifdef`, so builds without HarfBuzz or the font still compile, and the build files need to define the macro and link hb only when a font path is given. That wiring still needs a look.

One edge case is a font path that is defined but doesn't load. `hb_blob_create_from_file` then hands back an empty blob rather than failing. I check the glyph count of the face, and if it is zero I call `SkipWithError` with the path instead of reporting a meaningless ratio. I also delete the copy constructor and copy assignment, since the class owns the font and buffer and destroys them itself.

For the comparison, each side's words-per-second is iterations times word count over its own time. The headline figure is `shaper_over_harfbuzz` = s[1]/s[0]. The comparison runs our shaper with ligatures on, which is closer to what HarfBuzz does with the font's own ligature lookups. Direction is LTR, which I believe is HarfBuzz's logical direction for Mongolian; vertical layout is not the concern here. I don't add the `CountWords` counter there because the per-side rates already say it.

This code is a benchmark, so there is no assertion to pin down. Still, the totals returned by `ShapeAll` should be nonzero for the word list. The ratio counters should stay positive and finite, which depends on `ByTurns` returning times in the order the lambdas are given. The skip path should trigger cleanly when the font path is wrong.